The test that refuses a runtime directory another user could have made does not build the same trap in each case. Only the symlink and foreign-owner cases plant links to a victim file and a FIFO where replies go. The "file" case plants nothing, so it cannot show that the victim stays untouched. The cases should share one setup and differ only in how the reply directory is reached or owned. The vendor-code test should check vendor codes only, without also checking KillEXE. The fixture can be a plain struct.

Today, RuntimeDirectoryAnotherUserCouldHaveMadeIsRefused builds each case differently. For "symlink", it creates a real directory under the XDG root, restricts it to the owner, plants the traps and points a directory symlink at it. The traps are links named quorlink.txt and "<pid>-0" that point at the victim file, plus a FIFO named quorlink.bin. For "foreign", it plants the same traps directly in the quorlink directory and then chowns that directory to user 65534. For "file", it only writes a regular file where the directory should be. That case never gets a victim link nearby, so an assertion that the victim still holds "root only" proves little there. The branching on name also makes it hard to see that all three cases test the same thing.

I want one trap directory, "traps", built identically for every case: created, set to owner_all, holding both victim links and the FIFO. Then each case only decides how the trap is reached. "symlink" makes quorlink a directory symlink to traps. "file" writes a plain file named quorlink and leaves traps beside it. "foreign" renames traps to quorlink and chowns it to 65534. I use a rename for "foreign" instead of building a second directory because it keeps the contents byte-for-byte the same as the other cases. The `geteuid() != 0` skip for "foreign" stays, since only root can give a directory away. The comment above the cases table needs rewording to say that the traps are reached through a link, owned by 65534, or sit beside a file where the directory should be. The expected messages in the table stay as they are.

In EveryVendorCodeWithItsReplyLayoutAndSectors, the last lines call fnQuorbus2K_KillEXE and check that TestUnitReady still works on the handle afterwards. That is a different property from vendor codes and reply layouts. Mixing it in means a KillEXE regression shows up as a vendor-code failure. I'm dropping those two expectations from this test. I still need to check whether the "handles outlive KillEXE" property is covered by its own test elsewhere, and add one if it isn't. The test still ends by closing the handle.

The fixture changes from "class Api : public testing::Test" with a protected section to a plain struct. This matches the struct style the shared test helpers already use and doesn't change behaviour. Afterwards the refusal test should pin down, for every case, the expected refusal text and that the victim file is unchanged. With a trap now present in the "file" case too, a wrong write path can no longer go unnoticed there.